The LCD module on the board picture needs coverage on two points that nothing checks today.

First, placement. The LCD should sit on the board picture at its fixed position and size. The touch panel should lie exactly over the 240 × 320 screen inside the LCD.

Second, failure to start the LCD's refresh thread. If the system refuses to start that thread, the failure must not escape as an exception or take the whole board down. The board should still open without the LCD, and the log should say why the LCD cannot be shown. Users otherwise see a crash or a blank window with no explanation.

The existing LCD tests check that the screenshot shows the frame the firmware drew. They do not check where the LCD and its touch panel are placed, and they do not exercise the case where the LCD's refresh thread fails to start. The placement test uses the fixture's lcd() and chip() accessors. The expected values are the LCD as a child of the "Korvel" chip at (236, 90) with size 272 × 379, and the "TP" panel as a child of the LCD at (16, 16) with size 240 × 320. Putting these exact rectangles in a test pins the geometry, so a later change to the picture layout has to update the test deliberately.

The refresh-thread failure cannot be triggered honestly from outside, so I use a test hook in the Pictor library. I load libPictor.so from the plugin tree's docs folder through korvel::platform::loadLibrary. I find pictorFailNextRefreshThreadForTesting and DefineAllComponents by symbol, which is why korvel/exports.h is included for KVRect and ComponentModule. I go through the exported entry point rather than an internal class. The host calls DefineAllComponents across a C boundary, so an exception escaping there is exactly the thing to rule out. The test wraps the call in EXPECT_NO_THROW, expects the result 0, and looks for "[Pictor]: the LCD cannot be shown" in the host output. The Pictor side probably still needs that hook and the catch-and-report path. Whether they already exist needs a look.

The second half runs the real user path. menu_->fp(menu_) toggles the board closed, and a few ProcessIdle calls let the destruction settle. Then I arm the hook and toggle the board open again. The board must exist, lcd() must be null, and the "Korvel" chip must still be present, which shows the failure stayed local to the LCD. One edge case is that the hook is one-shot. It is armed separately before each call so the direct call does not consume it for the menu path.

I also clear the host messages before the direct call so the message check is not satisfied by earlier output. The library handle is freed at the end. Because the library is already loaded by the plugin, the handle is probably shared, so freeing our reference does not unload the module the board is still using.